In ModelCard::TranslateParams, most parameters are marked by the parse as kept as written, yet the main loop still visits each of them one by one only to skip it. Cards with many parameters pay for this. Skipping those entries should be cheaper, and the translation results must not change.

Right now TranslateParams walks every index from 0 to count and, for each entry, loads its row and continues when it equals kKeptAsWritten. Since the parse leaves most entries in that state, the loop's main body mostly runs just to bail out again. I want a tight inner scan that only steps a pointer past kept entries and compares it against an end pointer, so the common case touches nothing else. Then I work out the index i from the pointer, and the rest of the body (name check, rule lookup, the RemoveParam lambda) keeps working on entries[i] as it does now.

The edge cases are an empty array, a run of kept entries at the tail, and the outer loop having no condition of its own, so the only exit is the end check after the scan. Any `continue` in the body still has to advance through ++entry. RemoveParam(i) probably changes other storage, so I need to check that entries and count stay valid across removals, just as the old indexed loop assumed. A test should cover a card where everything is kept, where nothing is, and where kept and translated entries alternate, including a removal, and should compare the output against what the code produces today.